A prepared download today carries only a data type code and a record count, so every terminal in a send cycle has to be sent the whole file. We want a prepared download to hold the checked file itself and its own ordered list of records to send. That way a session can later be given a subset or a different order. For now each terminal still gets every record, in file order.

PreparedDownload now keeps a plain `code` and `total`. The session reads `download_.total` when it reports its state in Glance, and Download starts sending with `download.code`. I am reshaping the struct to hold a shared pointer to the CheckedDownload, which keeps the file alive while it is sent, plus a vector of the records to send. The code and total are then derived from those: Code() comes from the file's kind, and Total() is the size of the record list. I prefer accessors to keeping the old fields next to the new ones, because a stored count could drift away from the list.

In this file, the only change is to read Total() and Code() instead of the fields. The empty case has to keep working. A null file counts as Empty(), and Code() gives 0 for it, so the reports path still sends nothing. The callers in the Program code also move to Total() and pass the file or the moved prepared download along. Tests should pin down three things. Glance's total must equal the record count. A download built from every record must keep file order. An empty prepared download must send nothing.